Appending rows to a sheet one at a time, as a list does when it grows, costs more than it should. Each write searches the sorted rows for its place even when the new row falls below every existing row. It also copies every value into the cells, even when the caller is about to discard them. Appends should be cheap, so that building a long list stays fast.

Today `CellStore::eachRow` always starts by calling `firstRowFrom(first)` to find the first row at or after `first`. It then walks forward a row at a time and inserts a missing `Row` wherever the row number doesn't match. When a list is filled from the top down, each new block starts past `rows_.back().row`, so that search only ever lands at the end. I'll test for that case up front: if `rows_` is non-empty and its last row is below `first`, start at `rows_.size()`. Otherwise keep using the search. The empty store still goes through `firstRowFrom`, which probably returns the end too. The check is strict `<`, so a block that starts on the last existing row still searches and finds that row. The insert loop is unchanged, so every later step appends.

The second cost is in `setRow`. It copies each `CellValue` out of a const vector, which is wasteful when callers build a temporary row just to write it. I'll add an rvalue overload that moves `values[i]` into the cell and writes an empty `CellValue` past the end, the same as the const version. It also needs a declaration in the header. Tests should check that a block appended past the last row lands in order, that a block overlapping the last row still merges correctly, and that the moving `setRow` writes the same cells as the copying one, including blanks beyond `values.size()`.